Large transfers between the client and the server stall more than they should. The server's single thread is often busy cutting chunks, and meanwhile the default kernel socket buffers fill. The client then waits on every small receive. Both ends should keep more bytes in flight so throughput holds up under load.

Right now accept_step gives each accepted client socket keepalive settings and nothing else, so the kernel's default send and receive buffers apply. With one thread that is sometimes busy cutting chunks, those buffers fill quickly. The client's large writes then block, and the reply trickles back in roughly 32 KiB receives. I want a portable platform call that asks for SO_SNDBUF and SO_RCVBUF of a given size, with separate POSIX and Windows bodies. It clamps the size to an int-safe ceiling and returns nonzero if either setsockopt fails. I set 4 MiB on the accepted socket next to the keepalive call. On the client side in connect_to, I set it before connecting, so the receive window can be negotiated against the larger buffer.

I treat the call as advice and ignore its result, the same way the keepalive result is ignored. The system may round or cap the value, and the defaults still work. Tuning the buffers by hand could interfere with the kernel's own autotuning on some systems, and that probably needs a look. A test should check that the call returns 0 on an ordinary socket and that a later getsockopt reports a size that is nonzero and no smaller than before. It should also check that an oversized request gets clamped rather than overflowing the int.